Checking a decomposition for losslessness only needs a yes/no answer from the congruence chase, yet that path does all the bookkeeping of the full chase. On small tableaux with very many dependencies it is slow. Every meeting of rows under a left side is queued and replayed one at a time. Rows holding 0 throughout a side are merged cell by cell. Each wake allocates scratch vectors. I want the verdict-only chase to be much faster in these cases. It must give exactly the same verdict as the full chase, and the full chase's output must not change.

Today `run()` behaves the same for `runCongruenceChase` and both `chaseToVerdict` overloads. When a side wakes, `wake` computes candidate and distinguished rows with two `rowsInAll` calls and a masking loop. `signRowUnderColumn` and `meetUnderSingleSides` send every meeting through `queueRightSides`. `meetDistinguished` queues one meeting per row that holds 0 throughout, other than the first of them. `mergeWholeRightSides` builds a fresh `std::vector<int32_t>` on each call. The queue keeps the merges in the order of the chase's steps. The full chase probably needs that order, because it then writes the smallest symbols back. The verdict only asks whether some row ends all 0, and the order of merges does not change that answer.

My plan is to pass a flag into `run` and keep it as `anyOrder_`. `runCongruenceChase` passes false, so its behaviour stays exactly as it is. The verdict entry points pass true. When the flag is set, `signRowUnderColumn` calls `mergeRightSides` at once instead of queueing. `meetUnderSingleSides` pushes onto `pending_` directly, without reading first. `mergeClassesOf` already skips classes that are one, so a chain of single-column sides still ends up merging a pair of rows link by link. I am not making the ordered path faster. Its ordering is what the written symbols rely on, and a separate mode keeps that risk away from the full chase.

The largest gain is for rows holding 0 throughout a side. Instead of queueing first-against-row meetings, `mergeRowsAtOnce` goes through the side's right columns and skips any column with a single class left. In a column where `zeroRows_.meets` the rows, every row joins the distinguished class. Elsewhere every row joins the first row's class. `mergeRowsIntoZero` handles a word at a time. Cells that are neither zero nor shared are classes of one, and `mergeLoneCellsIntoZero` merges them in bulk. That function sets the cells to 0 and bumps `zeroCounts_`, which may set `finished_`. It adds the whole word to `zeroRows_` and `sharedRows_`, marks the fresh rows with a word-level `markFreshRows`, and counts all merges at once. Larger classes still go through `mergeIntoZero` one by one. The loop re-reads the zero word after each merge, because one merge can turn later rows of the same word to 0.

Bulk counting means `countMerge` becomes `countMerges(column, n)`. The "became live" test has to compare the count before the merges with `rowCount`, not the count after with `rowCount - 1`. Otherwise a drop of several merges would skip the transition. Another edge case arises when the zero row was alone before the bulk merge. It must be entered into `sharedRows_` first and signed under the column afterwards, just as `mergeIntoZero` does for a single row. `finished_` is checked inside the loops of `mergeRowsAtOnce` and `mergeRowsIntoZero` so the merging stops as soon as the verdict is known.

For tableaux of at most 64 rows, one word per column, two small shortcuts apply. `splitRowsUnder` ANDs the shared and zero words in a single pass over the left columns. `mergeWholeRightSides` in verdict mode treats all rows as one mask, `~0 >> (64 - rowCount)`, and reuses `mergeRowsAtOnce`. That mask assumes at least one row, which a tableau built from a decomposition probably always has. The `rights` vector moves into a member `rights_` so it is not reallocated. `rowsInAll` should copy the first column rather than reassigning and ANDing. An empty column list still yields all ones.

The tests need to exercise many rows holding 0 throughout a left side at once, including classes of two or more rows that turn 0 later. A striped chain model fits this: rows share X0 and links run Xi -> Xi+1, with random extra one- and two-column dependencies. The verdict engines must be compared against each other over several row counts. These must include counts above 64 and above 128, so the multi-word path and word boundaries are covered alongside the single-word shortcuts.